Under Wine, creating the DirectDraw object for vertical-blank timing ties it to the main window. This makes every present send the whole window image over the display connection instead of through shared memory, which is slow. The window should only be tied when the blank wait actually does something.

Right now DirectDraw7_Create calls SetCooperativeLevel on the main window with DDSCL_NORMAL as soon as the object exists. Whether the platform's blank wait really waits is only checked later, in DirectDraw7_MeasureVSyncPeriod, through SetPlatformVSyncWaitFlag(TimeVerticalBlankWait(...)). So the object is always tied to the window, even when its wait returns at once and it is useless. Under Wine that tie alone moves presentation off shared memory, and every frame pays for it.

I am moving the timing check into creation, right after storing the object in DirectDrawVSync.Object. Then I call SetCooperativeLevel only if PresentPacing.PlatformWaitsFlag is set. I keep the object even when it is untied, so the later measurement code still sees a non-null object. The flag is also set whenever creation succeeds, which moves it earlier than before. I still need to check that callers don't rely on MeasureVSyncPeriod setting it, and that WaitForBlank works on an object that has no cooperative level set. A test should check both cases: with a wait that returns at once, no cooperative level is set; with a wait that really blocks, it is set.